Every new command means touching the per-command alternatives of the parsed command line and the central dispatch, and the parser, help text and handlers can drift apart. Commands should be described once in a table. Each command should read its own options from the parsed line, with behaviour unchanged.

Today the parsed command line is a variant with one struct per command, such as CliCommand::Hsn carrying its query string. Something elsewhere probably switches on that variant and calls run_hsn_command with the directory and query. Now CliCommand becomes a row of the command table plus a list of values, so that switch can no longer pick out the Hsn alternative. Each command's file therefore gets a handler with one shared signature: engine, parsed command, output. It returns an optional CommandFailure. For hsn it reads the value with command.text("query") and passes engine.hsn_directory to the existing run_hsn_command. The lookup cannot fail, so it always returns nullopt. I keep run_hsn_command itself so direct callers still work.

The table row presumably points at hsn_command, which is why this file now includes main/cli.h. The id "query" has to match the table's option id exactly. The text() accessor ends the program on a wrong id or type, so a mismatch shows up as a crash, not as silent empty text. A test should run "hsn" with a query through run_in_process and check the report bytes, an exit status of 0 and empty stderr.